Scripts can ask for an installation for all users with AllUsers=1, but nothing here acts on it. The uninstall entry always goes under the current user, and scripts have no %STARTMENU% or %DESKTOP% to say where shortcuts go. Shortcuts keep the script's forward-slash paths, even where Windows expects its own form. A script's [MESSAGES] section is ignored, so the library's own error boxes and prompts cannot be reworded. The installer should honour all four, and a message text the library cannot use should produce a warning rather than stop the install.

Today do_shortcuts reads each of target, dir, icon and args with in.script.item. It fails the step when a value reaches 1024 bytes and copies the text into the fixed buffer as it is. Scripts write paths with '/' on every system, so a Windows shortcut ends up holding that form. I want to mark which fields are paths, leaving args out. For an absolute path I pass it through sys::native_path before copying. A URL target is not absolute, so it stays untouched. I also switch to the item_text helper so the read and the size check go through one place. I still need to confirm that helper fails on values too long for the buffers, as the old check did.

For AllUsers, in.all_users is the one switch. write_uninstall_entry has to pass it to uninstall_root, which returns the machine root when the flag is set. write_private_script gains %STARTMENU% and %DESKTOP% from sys::start_menu_dir and sys::desktop_dir with the same flag, so a script can point shortcuts at the user's folders or at all users' ones. An empty result probably just expands to nothing. How the flag itself is set, and the elevation that goes with it, belong to the run's entry code, not this file.

For [MESSAGES] I add apply_messages. It walks ids 1 to 18, skips 9, and skips any key the script does not have. Each text is first checked with library_message_fault. A faulty one is reported through in.ui.warn, naming the key and the fault, and left out. Otherwise QEN_U_SETMSG installs it. A bad message should not cancel an install, so the step always returns kStepOk. It has to run early in prepare, before the licence, so every later box uses the new texts.

Tests should cover several cases. An absolute '/' target, dir and icon should come out in native form, while args and a URL target stay as written. An overlong value should still fail the step. A faulty message should give a warning and leave the library's text in place, and a good one should replace it. %STARTMENU% and %DESKTOP% should expand for both settings of all_users, and the uninstall root should follow the flag.